The GUI test header that drives data-aware controls still includes the platform headers by their old short paths, such as "controls/forms.h", "db/table.h" and "rtl/strings.h". Those headers now sit under a "platform/" prefix, so the old paths are stale and the test sources can fail to resolve them. The includes should use the new location, and the include block and initializer lists should match the formatting the rest of the tree now follows. The point is that the tests keep building against the moved headers and read the same as neighbouring files.

This header pulls in the application, forms, testing, dbctrls, dbgrids, table and strings headers through paths rooted at "controls/", "db/" and "rtl/". The same reorganisation touches other files too. The shared scratch-folder helper now includes "platform/paradox/paradox_table.h", and the install layout code switches to "platform/paradox/..." and "platform/rtl/exceptions.h". So I'll repoint each of these includes to its "platform/..." path. The local "db_test_support.h" and "tests/support/gui_test_support.h" stay as they are.

Once the prefixes change, the sorted include order changes as well. "db_test_support.h" now sorts ahead of all the "platform/" entries. Re-sorting keeps the block consistent with the formatter instead of leaving one line out of place. I'm only renaming paths, not adding a compatibility alias or forwarding headers at the old locations. A shim would hide stale includes elsewhere, and the other files are being moved outright. Any remaining old-path includes in other test sources still need a look.

The rest is reformatting under what looks like the updated clang-format settings. SmallLedgerFields goes to one field definition per line, matching LedgerFields in the support header. The default rows argument of the DbForm constructor gets rewrapped. The field names, types, sizes and the three default ledger rows stay exactly the same, so the tests' behaviour should not change. The check is simply that the GUI tests compile with the new paths and still pass unchanged. If an old include still resolved by accident through a leftover include directory, the build would hide it, so it's worth confirming the old include roots are gone from the test target.